Loading a capture file into the main session while a live capture runs can stop partway: if the live capture fills the memory buffer and its buffer-full policy is "stop capture", the load fails and leaves out the rest of the file's frames. The file should always load in full. The live capture should meet its own buffer-full policy at its next frame, and the buffer's size and policy should stay as they are.

Today SessionLoad calls RaiseMemoryBuffer before the load, which enlarges MemAllocated to fit the list's current count plus the file's declared count, rounded up to a thousand. It raises it again whenever the running count reaches the room it computed. Every frame then goes through StorePacket. That call can refuse a frame when a live capture has filled the list under a "stop capture" policy. The load then counts the remaining frames as NotLoaded and throws. So a load can fail in the middle, and a successful load can leave the user's buffer size permanently changed.

I plan to add StoreLoadedPacket to the header next to StorePacket. It appends straight to CaptureList() and bypasses the size check and the policy, so the file can go past the buffer's size. RaiseMemoryBuffer and the room/expected bookkeeping go away, and the frame's process comment is still applied to the stored record.

The existing test changes to match. A load of ten frames with 999 live frames added mid-load should succeed with Frames at 10 and the list at 1009. No stop should have happened yet. The next StorePacket should return false and trigger exactly one stop, and MemAllocated should still be 1000.